The paint-line helpers in the rooms code use capitalised free-function names (UniquePictureName, PaintLineHtml, IsTempPictureSource). Much of the project is moving to lower camel case for these. Bring these three in line so the codebase reads consistently, with no change in behaviour.

This header declares three free functions in korvex::rooms. One names received drawings in the temp folder by arrival time and adds a "-2", "-3" suffix when two arrive in the same second. One builds the history line from the label and a file URL for the picture. One checks whether a picture source is one of the received drawings. They start with a capital letter, and elsewhere free functions and methods are being switched to lower camel case, as the net envelope functions and the Mailer methods are. So I am renaming these three to uniquePictureName, paintLineHtml and isTempPictureSource, and leaving the signatures and the comments above them unchanged.

The implementation file has to change with the header, or it will not link. Every caller has to change too, probably including the room window, which includes this header. I still need to search the project for the old names, in tests as well. This is only a rename, so the existing tests should keep their expectations and only change the names they call. That covers the suffix numbering within one second and the rejection of empty and dot-leading file names. A clean build is the main check.